The wheel-base fuzzer runs every scripted step at the top level only. Real users can act while a hardware save is finishing: the save pumps messages during a wait, and clicks, replies, page switches or unplugs get handled inside it. The fuzzer never drives that re-entrant path, so bugs that show up only when something happens mid-wait stay hidden. The fuzzer should be able to run steps inside such a wait, a few levels deep and with a bounded step count, without its existing consistency checks raising false alarms for effects caused by those nested steps.

Today LLVMFuzzerTestOneInput decodes up to 256 ops in one inline loop, switching on the low nibble of each op byte. The ops are: a report, clock advance, hardware save click, firmware-version request, flags, page, profile load, suspend toggle, profile index, DataDevice bind toggle and WheelBaseDev toggle. After every step it checks that AckCount stays at least 0 and below ConnectReplies. TFuzzClock only silences SetAppStatus. Its Delay is the plain VirtualClockHost one, so a message-pumping wait returns with nothing having happened inside it. That wait is where the end of a hardware save would let other events in, and the fuzzer never uses it.

My plan is to pull the loop body out into a RunSteps function that takes the session, a script and a step cap, so the same decoder can run at the top level and nested. I'll add op 11: it reads a length byte n, takes n bytes, and hands them to the clock as a one-shot callable. TFuzzClock::Delay calls the base Delay first. It then exchanges the pending callable out before invoking it, so a nested op 11 can arm the next wait without recursing into the same one. I'm choosing a hook on Delay over, say, a fake processEvents override. Delay is the point the save code already goes through, and hooking it keeps the change inside the test harness.

Several edge cases need limits. Nesting is capped by S.Depth < 3, and each sub-script runs at most 32 steps. Op 11 arms only when nothing is already pending; otherwise the bytes are consumed and dropped, which keeps the script in sync. The sub-script has to own its bytes, because the span from Take points into the parent script. So I copy it into a vector captured by value. The lambda captures S by reference, which is fine while the session lives. But a pending callable could outlive the session if no wait ever happens, so at teardown I clear rig.Clock->InWait together with the other rig resets. Otherwise the next input could run a stale closure against a dead session.

ReportStep's post-conditions assume nothing else ran between its before-snapshot and the checks. If handling a reply triggers a wait and nested steps run, they can legitimately request the same identifier again or change axis ranges. That would trip "a handled reply was left unacknowledged" or the axis-switch checks. So the session counts steps in StepsRun, and ReportStep records it beforehand. The unacknowledged check and the axis block both apply only when no steps ran in between. I'll keep the "not handled changed nothing" and short-report checks as they are. An unhandled or short report shouldn't reach a wait, so those should still hold. I may need to revisit that if the fuzzer finds otherwise.

The AckCount invariant moves into RunSteps, so it is now also checked after every nested step. The header comment gets a line describing op 11. <functional> and <utility> are needed for std::function and std::exchange.

To test it, I'd use a seed that clicks hardware save after arming op 11 with a sub-script containing a report, a page change and a save click. The nested steps should run, which I can see in StepsRun rising during the save. Depth must never exceed the cap, and teardown must leave InWait empty. A seed that arms op 11 with no later wait should run nothing nested and leave later inputs unaffected.